The opponent tests repeat the same support code in file after file. Each one includes its own headers, defines its own test-name printers and tile comparisons, and the golden-plan test carries a private check of whether a planned action is legal plus a private loop that ends the human's turn and plays the AI's plan back. Any other test that wants to run and check a whole computer turn has to copy all of this. I want that support kept in one shared place, so every opponent test checks legality and playback the same way. The golden expectations must stay exactly as they are.

Today the golden-plan fixture's PlanAndPlay does everything inline. It starts the map with the given opponent and overrides the AI's gold when aiGold is not negative. It counts the castles the AI owns and captures the board state, then bumps the expected history length by one, sets the current team to 1 and adds 100 gold per AI castle. After calling EndTurn it checks that the AI is executing a plan and that the board matches. It then loops while a plan is running, the plan is non-empty and fewer than 100 actions have been played. Each step checks the next action with ExpectLegal, records its ActionText and calls AdvancePlayback(0.6f). At the end it expects the plan to have ended the turn. ExpectLegal and its Listed helper live only in this file, in an anonymous namespace, along with a PrintTo for the parameter.

This causes trouble because the search-restoration test and the evaluation test already duplicate similar helpers: PrintTo overloads, a SameTiles comparison and a tile-filling loader. Any future test that plays an AI turn would pick up a third copy of the legality rules. If one copy drifts, two tests could disagree about what counts as a legal Buy or Move. The shared header is becoming the home for these pieces. Its description now covers the rules an action must keep and a whole computer turn planned and played back. It also pulls in both controllers and a board-checks support header, so the per-file includes of gtest, the controllers and the tile types can go.

So I am moving the whole "end the human's turn, verify the restore, play back with legality checks" sequence into the shared header. PlanAndPlay keeps only what is specific to the golden positions. It starts the fixture from the parameter's map, applies the gold override, and returns what the shared turn player gives back. One alternative is to keep ExpectLegal here and share only the loop, but the legality rules are the part most worth having in one place. The other is to fold the gold override into the shared function, but that setting belongs to the golden data, not to every caller. The override has to happen before the turn ends, because the expected gold is captured from the board before EndTurn, plus income.

Some details need care. The shared function must still count AI castles from the live board rather than assume a number. It must keep the 100-step cap so a runaway plan cannot hang the test, and it must still compare the state right after EndTurn, before playback starts. With the local PrintTo gone, I need to check whether the shared support still gives GoldenPosition a readable name in failure output, and add one there if it does not. I am also moving the test class into the anonymous namespace, as the search test now does. TEST_P should be fine with that, but I will confirm it builds.

ActionText in the shared header now takes unit names from TypeInfo(...).name instead of a local table of names. Every golden expectation is a string, so I need to check that those names read exactly Knight, Archer, Mage and Castle. Otherwise every Buy line breaks.

The check itself is that the golden Minimax and HPS expectations pass with no change to their text. That shows the moved playback plays the same actions in the same order and still catches an illegal step or a plan that never ends the turn. The search-restoration test should also keep passing against the shared state capture.